Sight-reading lines today are always single notes, and chord reading only ever shows one stack at a time. Players who can read one interval, triad or seventh chord want to practise reading a row of them, at their own pace or at a tempo. Today the command line even rejects `--chords` combined with a line or a tempo. The wanted outcome is a line made of stacks of one chosen family on the treble, bass or grand staff, with optional chromatic stacks. Each stack is answered the way a single chord is answered, and the line holds at most seven stacks.

The line exercise assumes one note per place. `KeysPerAnswer` returns 1, `lineDone` compares `due_` with the size of `line_.Notes`, and `judgementOf` indexes `line_.Notes[place]` directly, expecting the pitch-class bit of that note alone. With stacks, several written notes share a place, so indexing notes by place breaks.

I will keep the stack line inside the line exercise rather than build a separate exercise. The exercise already handles tempo, the pointer and missed windows, and a line of stacks needs all of that. `TLineSettings` gains an optional chord family and a cap on stacks. In `Check`, `Notes` is then limited to that cap so neighbouring stacks stay clear of each other, and alto, tenor and octave-treble staves are rejected.

The exercise keeps the chord at each place alongside the written notes. A place count comes from the stacks when there are any and from the notes otherwise, and `lineDone` uses that count. Looking up the lowest written note at a place gives the question's clef and note. The expected answer becomes the stack's pitch classes. `KeysPerAnswer` returns the size of the family's first chord type, since every stack in a family has the same number of notes. Stacks are spelt from their chords in the key's signature, so that branch passes no music key.

Beyond this file, the code generating the stacks has to exist, and the command-line parser must stop rejecting `--chords` with a line or a tempo. That parser should default a stack line to the maximum number of stacks and accept `--chromatic`. The sight-reading menu needs entries for these lines. Tests should pin down that seven stacks are accepted and eight are refused, and that the family and the chromatic flag reach the line settings. A plain `--tempo` must still give a line of single notes.